When an MDI frame starts out maximized, its tool bar and status bar should be drawn in their face colour across their whole width as soon as the frame appears. They should still be drawn that way after a document window is opened inside the frame. Users should never see blank or stale strips where the bars belong. This matters because maximized is a common starting state for the main window. We also want a regression test that reads what is actually on screen. That test must not refresh the bars itself, so the result cannot be masked.

The MDI window tests already cover the frame, its MDI client, document windows, the MDI commands, closing children through the close query, and focus activating a document. None of them adds tool or status bars, and none checks what is painted. The painted-bars case for a maximized frame has no test at all. My guess is that with a maximized frame the bars get their final size or position during zooming or client relayout, and at that moment no repaint reaches them. The MDI client resizing when a document opens may be a second such moment. That is where I expect to look in the layout and show path. The test should describe the symptom and not assume the mechanism.

For the test, I derive a fixture from the existing MDI test. It adds a frame part and marks the frame maximized. It adds a pixel-coordinate tool bar holding one small child at the origin, and a pixel-coordinate status bar 24 pixels tall. I switch the support header to the layout one, since it probably supplies the frame-part and pixel-child helpers. I also pull in the tool-bar and status-bar headers.

The check reads pixels through each bar's own window DC after pumping the loop, and the test itself invalidates nothing. Reading the real colour tests the outcome users see, which I prefer to counting paint messages or inspecting invalid regions. If the test forced an invalidate, it would hide exactly the bug it is meant to catch. The expected colour is GetSysColor(COLOR_BTNFACE).

The sample points need care. On the tool bar I sample at x = 50, mid-width, and 20 pixels short of the right edge, all at y = 6. The x = 50 point sits past the 30-pixel-wide child, so the child cannot supply the colour. On the status bar I sample the same x values at half its height. Before sampling, I assert both bars are wider than 100 pixels, so a bar that was never stretched fails plainly instead of producing misleading pixel reads. I also assert IsZoomed on the frame's outer handle, so the test really covers the maximized path. The test runs the check twice, once after showing and once after adding a document. Each run sits under its own SCOPED_TRACE, so a failure names its phase.

Any fix in the show path has to respect visibility. A maximized window that is marked hidden must be zoomed without becoming visible on screen. Alongside this, I want a window-frame test that loops over visible and hidden. For each state it checks IsZoomed, IsWindowVisible and IsVisible(true) on a maximized top-level window. One caveat remains: GetPixel on a window DC reports what is on screen, so the test depends on the bars not being covered by other windows while it runs.